The test support helpers for misbehaving listeners (SilentServer and FullBacklogListener) assume POSIX sockets. That blocks building the test suite on Windows. The shared header should describe these helpers in a form that can hold a socket on either platform, so Windows test support becomes possible.

Right now the header stores the listening socket and the accepted or filler connections as plain int, with -1 meaning none. That fits POSIX file descriptors. A Windows SOCKET, though, is a pointer-sized unsigned handle and does not fit in an int. I want one header for both platforms, so the stored type has to hold either kind of handle. I'm using std::intptr_t, which needs <cstdint>. It is signed, so -1 still means no socket and the ok() check fd_ >= 0 keeps working as before. INVALID_SOCKET also converts to -1 on Windows. The emulator process header is going the same way and storing its child as std::intptr_t too. An alternative is a per-platform typedef behind #ifdef, but that would pull platform headers into a shared test header.

The POSIX implementation then needs to cast back to int at close, poll and accept4. I'll also move its header include below the system includes and note that it is the POSIX variant. A Windows implementation still has to be written separately. Tests should show SilentServer and FullBacklogListener behave as before on POSIX, and that ok() still reports failure when setup fails.